Today a scan or a map can only be loaded by picking it in the window's file dialogs. Starting the program with files named on the command line does nothing with them, and files dragged onto the window are not accepted. There is also no simple way to keep a picture of what the window shows. Files should load from the command line (newest scan, then reference scan, then map) and from drops, exactly as if they had been picked in the dialog. Ctrl+S should save a PNG of the window, and Ctrl+C should copy that picture when no text is selected.

Right now `loadScan(slot)` does three things in one body. It shows the newest or reference `FileOpenDialog`. On cancel it reports `cancelled()`. Otherwise it reads `dialog->fileName()`, parses the file, writes the summary into the label and draws once both slots are loaded. It returns nothing, so no caller can learn whether the load worked. `loadMap()` is probably shaped the same way. Loading is bound to the dialog, and that is why neither a command line nor a drop can reuse it.

I will split each load at the point where the dialog has produced a path. `loadScanFrom(slot, path)` and `loadMapFrom(path)` do everything after the dialog and return true on success. On failure they have already told the user, just as after a dialog. `loadScanFrom` also stores the path in the slot's dialog, so the next "Load ..." offers that file as its last choice. Every early return in the scan path must now return false, and the end must return true. I prefer this to pre-filling the dialog and calling `loadScan`, because that would still pop the dialog up.

Command-line files and dropped files both go through one private `FileSet` of newest, reference and map, loaded in that order so the map comes after the scans it is scaled to. An empty path loads nothing. A map only loads while `loadMapButton` is enabled. Otherwise the user gets `mapNeedsScans` and the set counts as failed. `openFiles` uses at most the first three names. It makes each one absolute with native separators, since that is the form a dialog hands over and the form the summaries show. The optional `beforeEach` hook hears each full path before its load, probably for the caller's own reporting.

Drops need the window to accept them. A drop only reads the files, so I offer only Copy or Link and never Move, which could make a file manager delete the source. The line edits and the log box's viewport still take text drops as before. A drag carrying URLs over one of them goes to an `eventFilter` that maps it into window coordinates and runs the window's own handlers there. It is not re-sent, because the application would deliver it to the box again. `fileDropAt` decides from the position what a drop would load, probably which slot lies under the pointer. The same filter lets Ctrl+C in a box with nothing selected fall through to copying the picture. `picture()` renders at the screen's pixel ratio. `savePicture` asks through a save dialog for a PNG and remembers `picturePath_`, which starts as "wavesift.png". A write error is reported with `pictureNotSaved`. The constructor also needs the new setup calls, including a port-list setup that I still need to check.

Tests should pin down several things. Files must load in the order newest, reference, map. A lone map must be refused with the `mapNeedsScans` text and make `openFiles` return false. After `loadScanFrom` the dialog's file name must be the given path. A move-only drop must be ignored. Ctrl+C with selected text must still copy the text. A failed save must report its reason.